The test fixture binds the business object to an empty in-memory database with no options. The procedures under test write to an audit trail, so the tables they need have to exist after binding. Otherwise every test in the fixture fails against a bare database.

In SetUp the fixture gets an IHumrsBusinessObject from the factory and calls Bind with ":memory:" and an empty options string. It then asserts S_OK and prints the reply body if that fails. A fresh in-memory database has no tables. The procedures write audit rows, so they probably fail once they run against that bare database. Bind already takes a JSON options argument, so the clean fix is to ask it to create the schema during binding: pass {"createSchema": true}. I prefer that to having the fixture run DDL itself, because the schema stays owned by the object and the tests can't drift from it.

I still need to confirm that Bind parses this option and builds the audit tables, and what it does with the empty string it gets today. A short comment in SetUp will say why the option is there. The existing assertion on r.hr, which prints r.body on failure, catches a bad option. The tests that call procedures then confirm the audit writes succeed.